Reading a large project is slow and uses a lot of memory. Every element builds its full list of variable objects as soon as it is constructed: the five base ones plus all of its class's own. A big building has hundreds of thousands of elements, and most of those variables are never touched after the file is read. I want reading to stop paying that cost up front. Everything observable must stay identical: ids/hashes, property grid, flags and labels, saved output, reference lookups, and unknown attributes kept as they came.

Today `XML_BASE()` appends the five base variables, and each subclass constructor adds its own through `agregar_variable`. Each one is a heap `XML_VBLE` holding a pointer into the element. `BLOQUE_VARIABLES` already gathers them into one allocation per element, but the objects still exist. On top of that, `leer_atributos` searches them by label and key for every attribute. `calcular_hash`, `contar_referencias` and `CadaDestino` walk `variables` directly, and `hijos_de` goes through `buscar_variable`.

The variables of a given class differ between instances only in where their value lives, and that place is a fixed offset inside the object. So I can capture a description once per class from a fully built instance. It holds a model `XML_VBLE` per variable, the byte offset of its value, and its store kind. Later elements of that class skip building variables entirely. The reader writes each attribute straight to `base + offset`. Pooling the variables harder would still build them, so it does not remove the real cost.

`DISENO_CLASE::Capturar` must refuse anything it cannot describe faithfully:
- a variable whose value lies outside `[base, base+tamano_diferible)`
- a variable with its own text
- a store kind it does not handle
- an element that is already deferred, or that already has adjustments.

Descriptions and attribute models live for the whole process, because elements point at them. A mutex guards the registries.

Several edge cases need care:
- A constructor can itself build other elements. So the thread-local `diferir_siguiente` is cleared at the very top of the constructor, and only the outermost element is deferred.
- A deferred element has to discard anything passed to `agregar_variable`.
- `adoptar` must check that `typeid` matches the description and that the list is really empty.
- Per-element changes to flags or labels before materialisation are recorded as adjustments keyed by position and applied when the list is built.
- Attributes the description does not know, and that `tomar_atributo` declines, are kept as extras. They become plain variables, after the described ones, on materialisation. Touching an extra's flags or labels forces materialisation first.
- `tipo` is skipped, as the tag already decides the class.
- References are resolved through `buscar_por_hash` and the slot's writer, with null on failure.

The hash must come out byte-identical. Iteration therefore has to go through a view (`cada_variable` / `VISTA_VBLE`) that works on both forms, and a deferred element probably appends its extras' values through `anadir_cola_id`. That needs a check against the materialised order. For this, `anadir_valor` and `referencia` gain `_en` forms that take an explicit storage pointer. They switch on `almacen_` rather than `almacen_efectivo()`, because a model has no `valor_` of its own. The copy-from-model constructor keeps `ranura_` and `opciones`.

Other code has to follow:
- `variables` becomes a wrapper whose raw list is `lista_`, so the destructor uses that.
- The header loses the old class definition in favour of the new one.
- `XML_GESTOR` switches to `cada_variable` and the new `referencia_de`, which reads a reference without materialising.
- The reader opens an `EN_LECTURA` scope for the whole document, reads deferred attributes first, and falls back to the list path from the index where the element materialised.
- There is a global `Permitir` switch so deferral can be turned off. Any other code that walks `variables` still needs a look.

Tests should compare a project read with deferral on and with `Permitir(false)`. For every element they should check the same hashes, the same materialised variable order, values, flags and labels, and the same saved file. They should also cover:
- `ajustar_flags` and `cambiar_etiqueta` before materialisation surviving afterwards
- an unknown attribute round-tripping
- `referencia_de` matching `buscar_variable(...)->referencia()`
- a class whose constructor builds nested elements.